A loaded photo today is only the decoder object that parsed it. The file's bytes are not kept alongside it for later decodes, so the rest of the program cannot get at them. We want a loaded photo to hold its bytes together with the reader that read its header, so it can decode again when needed. Since those bytes now stay in memory with the photo, the largest accepted file must come down from 1 GiB so that it fits the memory a decode may use. The refusal message must name the new limit.

Right now LoadPictureFile reads the whole file into a QByteArray through ReadPictureBytes and picks a reader by extension. The JPEG and icon readers take the bytes by move, while the bitmap and metafile readers take them without a move. The result goes back as a std::unique_ptr<TGraphic>, and a `return nullptr` sits after the try block. So the caller gets whatever the reader kept and nothing more. For the photo to decode again later, something has to own the raw bytes for as long as the photo lives.

I will have every reader's FromBytes take the bytes without moving them, so that each one only reads its header. I will keep the reader in a local std::unique_ptr<TGraphic> and then return a TPicture built from the moved bytes and that reader. The make_unique stays inside the existing try, so a std::bad_alloc while building it still becomes EOutOfMemory naming the path. The trailing `return nullptr` goes away because the try block now always returns. The return type becomes std::unique_ptr<TPicture>, and the header has to match. Callers that used `Bitmap()` or `photoImage->Picture()` probably need to move to the picture's own accessors.

Because the bytes now stay resident, kMaxPictureFileBytes drops to 256 MiB, which the header comment ties to the 512 MiB decode budget. The TooLarge message in ReadPictureBytes must change to say "over 256 MiB". Tests should check that exact text, both from LoadPictureFile and in the error box. They should also check that a file one byte over the limit is still refused without being read, and that each extension still yields a picture with the right width and height.